A script file is read as UTF-16 when it starts with a byte-order mark, but nothing pins down that the bytes FF FE only count at the very start. A stray FF FE later in a UTF-8 file must not switch the decoding or break the run.

The CrLfFileReadsAsTheSameScript test builds a Notepad-style file: a UTF-8 mark, then kExample with every newline turned into CR LF. It expects RunFile in ScriptMode::SetValues to return 0 and apply the same entries as the plain version. Mark detection should look only at the file's first bytes. The test never feeds it an FF FE pair anywhere else, so a reader that scanned further, or checked each line for a mark, would still pass.

Rather than writing a new test, I append an FF FE line ending in CR LF to the same file. It sits after every real line, so the existing return-code and Applied() expectations should hold unchanged if the mark is judged only at the start. If the reader mistook the pair for a UTF-16 mark, the result or the entries would differ and the test would fail. The path-file reader gets the same kind of check: its expected Deleted() shows FF FE taken as the key text when it follows a leading blank line. I still need to confirm how the script reader handles a line holding just those two bytes, and that it is harmless there.